At the fast playback rates, the reader shows keyframes by the time stamped on the pictures. That breaks on recordings whose stamps a recorder has damaged. When stamps run backward or a camera clock steps back, the keyframes stamped behind earlier ones never come due. Stamps that jump far ahead or do not read make whole stretches be skipped at once, or throw the clock past the next recording. A fast rate should show every keyframe of a recording in file order, whatever its stamps. Short gaps between recordings should pass as they would inside one recording.

Today the content clock runs in recording time. anchor_content_clock() takes the absolute_ms() of the entry at m_index as the anchor. If that stamp does not read, it simply returns unanchored. due_keyframe() walks from an entry and compares raw stamps against the time reached, using a `previous` stamp to spot pauses (recording_pause_ms()) and shifting the clock over them. m_shownMs remembers the last stamp emitted. Across a switch, take_file() lets the clock run on and counts on due_keyframe finding the new recording's first entry a pause away.

The root problem is that raw stamps are neither monotonic nor trustworthy. A keyframe stamped earlier than the one before it sits behind the clock forever. An unreadable stamp leaves the clock unanchored. A forward jump of minutes, days or more either stalls the picture or, once treated as a pause, lands the clock somewhere meaningless. Widening the pause threshold by the recording's own spacing does not help, because that spacing comes from the same lying stamps.

So I want the clock to run over positions that rise with file order. These positions are built once per frame index by summing a step between neighbouring stamps. The step is the real difference when both stamps read, the later is not before the earlier, and the gap is within RecordingPlaces::kPauseMs. In every other case it is one picture's time at m_fps, or at kDefaultFps when m_fps is not finite or not positive, and never under 1 ms. Repeated stamps give zero, as the display shows them. Counting a bad step as nothing would make every keyframe after it due at once and collapse onto the last of them, so one frame time is the right choice. I cache these positions keyed by m_framesSerial and m_fps, since each recording takes its own rate. due_keyframe then compares against positions and no longer needs the previous-stamp argument or the pause logic. recording_pause_ms() and m_shownMs go away, together with the writes of m_shownMs in emit_picture() and stop().

The switch between recordings needs its own handling, because positions restart at zero in each frame index. Before the read timer leaves a recording, I record how far past its end the clock stood and the stamp of its last entry (its first, going backward). The first anchor in the new recording then applies that overshoot, minus the step between the old boundary stamp and the new first stamp. That step is computed with the same rule, reversed for backward reading. This way a few seconds between recordings pass as they would inside one, and lying stamps or the time the switch took cannot push the clock past the recording. This only applies to timer-driven switches, not to stepping, so switch_file() calls carry_content_clock() only when !fromStep. The carry flag is consumed by the next anchor. I also remember the serial and fps the clock was anchored in, so a clock left from an old index or rate is probably re-anchored rather than compared against the wrong positions.

Seeking by time has a related weakness. entry_for_time() returns the first keyframe in file order whose place is at or after the target. With out-of-order places, that can be seconds off. It should pick the keyframe placed nearest at or after the time, the first in file order among ties. Past every keyframe's place, it should fall back to the one placed last, not the last in file order. An unreadable place still counts as reached only when nothing placed at or after the time has been seen before it.

A test should build a day of three short recordings at 25 fps with a keyframe each second, and damage the middle one's stamps with zqfixture's damage kinds. At a fast rate, forward and backward, every keyframe of the middle recording should be shown once and in file order. The reader must not stall on a bad stamp, and it must reach the third recording rather than skip it or run past it. Undamaged runs should behave as before.